The grid can only style cells one at a time, using the settings of each cell. Some screens need a whole data row to stand out: bold text, its own text colour, its own background, and chosen columns right-aligned. Styling each cell by hand does not work, because sorting moves the rows and the styling ends up on the wrong row. The grid needs a way to give whole data rows a look that follows their content when the rows are reordered.

Today the delegate builds each cell's look from three sources: the cell's parsed markup, the model's background for that cell, and the cell or column alignment. Nothing describes a whole row. A caller who wants totals or annex rows highlighted would have to write a colour into every cell. Because sorting reorders the rows, any styling tied to row positions drifts. The cause is that style is stored per position instead of being worked out from the row. So I want a rule that is asked at paint time with the grid row number and that returns an optional look. The rule reads the row's texts, so it stays correct after a sort. I define a RowLook (bold, text colour, background, right-aligned columns) and a RowLookRule as a std::function that returns std::optional<RowLook>.

The delegate holds a reference to the rule, not a copy. That way, when the Grid stores a new rule it takes effect at once, and the Grid then only has to update the viewport. It also means the Grid member has to live as long as the view's delegate. Fixed cells skip the rule. An empty rule must be tested before it is called. A valid background from the row look wins over the cell's own background. The row look's text colour is not applied to selected rows, so the selection stays readable. Alignment becomes strictly right for the listed columns and left for all others, overriding the cell's own setting. Tests should pin these points: the look follows a row after sorting, selected rows keep their highlight text colour, and no rule means no change to the painting.